The packed stream decoder tests leave two gaps. A stream of only a fake block and a contract, with no data block, is not among the broken streams the decoder must refuse. The memory test covers one forged case, fed in two calls: a sound block followed by a block claiming a huge index and a 3 GB content. It does not cover a short stream whose index alone places its content hundreds of megabytes ahead, or input split into small pieces. I want both cases to end as Broken, with memory growth under 1 MB however the bytes arrive.

The broken-stream test already runs a table of streams: a missing index, one cut short, only a contract. Each is fed whole and also in pieces cut by `everyBytes(7, ...)`, and none must come out packed. Fake and contract blocks carry no resource, so a fake block followed by a contract block built with `writeBlock(archive(), 1, "contract", 2)` has no data block at all. The loader work elsewhere refuses such resources. Adding this as another entry in the same table checks that the decoder reaches the same verdict in every split.

The memory test feeds a sound block and then a crafted block with index 0xFFFFF0 and 3 GB sizes, in exactly two `feed` calls. It compares `getCurAllocSize` before and after against `1u << 20` and expects `finish()` to return `Kind::Broken`. It never tries a small, believable-looking download. I want a second case: a 120-byte block from `craftBlock(4, {3000000, 100, 120, 1}, 120)`. It is a whole block of 100 content bytes at index 3,000,000, which the comment puts 300 MB ahead, within what a resource may be. The decoder must not reserve room up to that offset just because the header says so. I am turning the test into a table of cases like the broken-stream test, each fed whole and in 7-byte pieces. A decoder that sizes its buffers from a partial header could behave differently when the header arrives split.

One more thing has to change with this. The RC4 keystream segments are now allocated through `Memory::getInstance().allocate`, and the keystream object through a tracked allocator. The first decoder to need a keystream for this archive's key would therefore add the keystream's bytes to the tracked total. That would be charged wrongly to the forged stream. The keystream comes from a process-wide cache, so I call `decode(archive(), a, {})` once before the loop. This makes the keystream up front, and the later measurements count only what each decoder itself takes. I measure `before` after constructing each decoder, as the old test did.

For each case and each split, the test should pin down that growth stays below 1 MB and that `finish()` reports Broken. I keep the existing 3 GB case as the first table entry, still preceded by a sound block. A `SCOPED_TRACE` naming the case and the piece count identifies which combination fails. Whether the decoder already bounds its reservation by the bytes actually received for a far-ahead index still needs a look. If it does not, the decoder needs fixing alongside this test.